The main window lists pictures and previews the selected one, but the buttons for adding, updating, renaming, deleting and exporting a picture do nothing when clicked. There is also no way to look at a picture at full size. Wire those buttons to their operations. Double-clicking a row in the list, or double-clicking the preview, should open a full-screen viewer on the current picture. When the viewer moves to another picture, the main window should follow. Without this the program can show a library but cannot be used to manage or view it.

Right now the constructor builds the units, styles them, creates the menu, connects events, opens the store and refreshes the list. connectEvents hooks up only one thing: the list's userSelectionChanged goes to showSelectedPicture. The operation buttons 按钮添加, 按钮更新, 按钮改名, 按钮删除 and 按钮导出 exist but nothing is connected to them. I don't want to grow MainWindow with the add, replace, rename, delete and export logic. Instead I'll put that logic in a PictureOperations object that takes the window by reference. It has to be created before connectEvents, so I'll add a createOperations step between createMenu and connectEvents, and connect each button's clicked signal to that object's slot.

For viewing, openViewer builds a ViewerWindow from the list, m_store and a callback that runs showSelectedPicture. I then run it modally with exec. The list is passed in so the viewer can step through rows by changing the selection. The callback is there because a programmatic selection change probably does not emit userSelectionChanged, so the main window would not update on its own.

There are two double-click sources: the list's listDoubleClicked and 标签3's doubleClicked. The preview stays disabled until the first selection, so at first only the list responds. I'll note that in a comment so it doesn't look like an oversight. The operations, delete in particular, need a way back to the initial empty look. So I'll add showWelcomeState, which clears the selection and 标签1, empties the details, disables 标签3 and shows 标签6 and 标签7 again.

Tests should pin down several things. The viewer's geometry should follow the screen size. Double-clicking a row or the enabled preview should open the viewer. Stepping in the viewer should update the main window's preview. The row-clicking helpers should move into a shared WidgetDriving header so the new viewer tests can use them.